Deleting the current contact in the browsing window should keep everything on the record the table lands on. Today the views re-read the whole table on every change, which loses their place. They should follow a deleted row as that row alone. The list should then highlight the row the table moved to, the table's position should not shift, and the model must stay consistent for Qt's views.

I plan to have the membership model follow saves, inserts and removals one row at a time instead of only through tableChanged. Once it does, the model must begin and end each row removal properly, even though the table already holds its rows after the change while the model still answers for the rows before it. That removal has a side effect. A QAbstractItemView whose current row goes away picks a neighbour by itself and emits currentRowChanged. The handler in BrowsingViews::attach then calls model->moveTo, which moves the table somewhere it did not choose.

m_following cannot stop this, because it only covers BrowsingViews' own followCurrentRow. The removal happens inside the model's own notification. So the model has to say when it is following the table, and the handler has to ignore current-row changes while it does. The test adds Ann, Bob and Cid and sets recNo to 2, where the list's current row is 1. It deletes that record and checks that Ann and Cid remain, that recNo is still 2 and that the current row is still 1. A QAbstractItemModelTester in QtTest mode checks the begin and end signals and the row counts while this happens.